The output check after slicing only reports segment count, durations, the longest segment and whether each segment starts on a keyframe. It says nothing about whether a browser can actually play the result. Jobs with HEVC, MPEG-2, 10-bit or 4:4:4 video, AC-3/DTS/PCM audio, segments missing audio, timeline gaps or overlaps between playlist entries, awkward file names, or a non-“ts” extension all pass silently. The check should name the video and audio formats in its summary. It should warn, in Chinese, about each of these problems. Where strict mode would fix a problem, it should say so, and where it would not, it should say what to do instead.

Today `check_job_output` walks `job.segments`, reads each one through `read_ts_segment`, and adds up durations. It warns about over-long segments, segments that don't start on a keyframe, a playlist that disagrees with its target, and total duration that falls short of the input. The segment reader now exposes `VideoFormat` and `AudioFormat`: codec, profile and constraint flags, bit depth, chroma format, AAC object type, MPEG audio version, bitrate and mono. It also exposes `has_audio`, the start and end timestamps, and the frame length. So the check can finally say what the streams are and whether a browser will play them.

For the formats, I take the first segment that reveals them. Video is settled once a segment carries a bit depth, because that means the SPS was read. Audio is settled once a segment actually carries audio packets. Until then, a later segment may fill in the missing details. I render the result into the summary, for example "H.264 High 8 位 4:2:0 + AAC". The warnings are written per codec. H.264 Baseline, Main, High or an unknown profile produces no warning. Any other H.264 profile, HEVC, MPEG-1/2/4 and VVC each get their own explanation. Deep or non-4:2:0 sampling is special, because strict re-encoding keeps it. That warning therefore points to converting with `-pix_fmt yuv420p` instead of telling the user to tick strict mode. The fix text depends on `job.strict`, so I never suggest the mode the user already used.

Audio follows the same pattern. MP3, generic MPEG audio, AAC-LC and HE-AAC pass. MP2 passes unless it uses a bitrate and channel-mode pair that MPEG-1 Layer II forbids. Mono above 192 kbit/s counts, and so do stereo 32, 48, 56 and 80. AC-3 and E-AC-3 deserve a careful message, because players silently drop the track. Whether the picture itself plays changes the wording, so I pass in `picture_plays`. Audio goes missing in two ways. If some segments carry audio and one or more do not, I name them, five at most followed by "等". The flag `any_audio` must also count segments whose PMT lists audio without carrying any. That is why I combine the codec with `has_audio`.

The timeline check needs the playlist order, not the order of `job.segments`, so it runs inside the m3u8 branch. I keep the timed facts in a `QHash` keyed by name. A segment that wasn't read breaks the chain rather than creating a false hole. The allowed difference is one frame, using the larger frame of the two segments, with 0.1 s as the fallback, plus a small epsilon. Differences must wrap around the 33-bit 90 kHz clock, so I take them the short way. Only five holes are listed individually, and the rest are counted.

Names get one combined warning covering the segments and the playlist. A name counts as awkward if it contains any space or character above 0x7E. The warning shows one example of each kind and says which setting to change. The extension is checked on the first segment that turned out to be TS, and any extension other than "ts", including none, is flagged.

Tests should pin each warning branch. That means strict versus non-strict wording, 10-bit H.264 sending the user to convert, and AC-3 with a playable picture. It also means a single versus several audio-less segments, overlap versus gap across the wrap, an unreadable segment in the middle, and the six-hole overflow line. The bench should also exercise a playlist and a segment that is muted but whose PMT still lists audio.